The session's frame write lock is a timed mutex, and the only reason is the single bounded wait in `Session::fail`. Every frame write pays for that. The lock should become an ordinary mutex. Failing a session must still send the best-effort GoAway if the wire frees up within about 200 ms, and must never hang when a writer is stuck.

Today `fail` builds a `unique_lock` on `writeMu_` with a 200 ms duration, which needs `std::timed_mutex`. If it gets the lock in time, it writes the GoAway header with `cfg_.WriteTimeout`. Otherwise it gives up. That one call is probably the only thing tying the member to a timed mutex, while every ordinary frame write also goes through this lock. I want `writeMu_` to be a plain `std::mutex` and the bounded wait to live entirely inside `fail`.

A plain mutex has no timed acquire, so I take the lock with `try_to_lock` first. If that fails, I poll with `try_lock` up to 200 times, sleeping 1 ms between tries. The ceiling is at least 200 ms and possibly somewhat more, because of sleep granularity, but it stays bounded. The case of a writer stuck on a wedged connection still ends with `owns_lock()` false and no GoAway. The sleeps use `std::this_thread` rather than `clock_`, so they do not depend on the injected clock.

I still need to check every other user of `writeMu_` for `try_lock_for` or `try_lock_until` calls, which will no longer compile. Tests should pin down two things. The GoAway is sent when the lock is free or is released shortly after. And `fail` returns in bounded time, without writing, when another thread holds the lock the whole time.